Printing a long report is slow. It asks for pages one after another, and every few pages the report lays itself out again around the page just requested. Printing from first page to last should not re-paginate the whole report over and over. Paging back and forth should still work as it does today.

Today Report::page keeps a window of laid-out pages, m_windowFirst through m_windowLast. When the requested index falls outside that window, it recentres the window at kAround (8) pages either side of the index, clamped to 0 and count - 1, and then calls run. Printing asks for page 0, 1, 2 and so on, so every time it steps just past m_windowLast the window moves forward by a fixed amount and run is called again. Over a long report that adds up to many re-layouts, each of which probably costs about as much as laying out from the start.

I want to spot a request for exactly m_windowLast + 1, with m_windowLast >= 0 so that an empty initial window does not count. In that case the new window starts at the index and is twice as large as the old one, clamped to count - 1. The number of run calls then grows only logarithmically with the report's length. Any other miss keeps the ±kAround window, so random access stays cheap. I am not enlarging kAround instead, because that would make every random jump more expensive too.

The existing test already compares on-demand pages with the full layout. It should also walk every page in order, as printing does, and check that each page's plainText matches the full layout's page. That pins down that the doubled windows are correct at their boundaries.